CPU frequencies read from /proc/cpuinfo and load averages read from /proc/loadavg sometimes come out one unit low. For example, "cpu MHz : 1024.002" is reported as 1024001 kHz, and loads of 0.53 and 2.10 become 52 and 209 hundredths. The kernel writes these values from integers, so the reported numbers should match the text digit for digit, scaled to kHz and to hundredths of a load. Garbage such as signs, exponents, "inf", or values too large for 64 bits must still be rejected. This matters because users compare these stats against the kernel's own output and expect them to agree.

Today ParseFloat reads a token into a float with from_chars in fixed format, after a pre-check that allows only digits, '.' and '-'. ScaleFloat then multiplies in single precision and truncates toward zero, returning kAbsent for negative, non-finite, or out-of-range products. The cause of the off-by-one is plain. Neither 1024.002 nor 0.53 has an exact binary representation, and the nearest float lies just below the true value. Multiplying by 1000 or 100 and truncating therefore drops a unit. Widening to double would shrink the error for these examples, but truncation after a binary product has the same failure mode in principle, so I don't want to rely on it.

Because the kernel prints integers with a decimal point inserted, the right reading is pure integer arithmetic on the digits. I'll replace the pair with ParseDecimal(token, decimals, value). It accepts digits with at most one '.' and at least one digit, shifts the value by 10^decimals, and pads with zeros when fewer fraction digits are present. Extra fraction digits are dropped, which keeps the old truncate-toward-zero behaviour. Overflow is checked on every multiply and add with __builtin_mul_overflow and __builtin_add_overflow, and the function returns false on overflow rather than producing a kAbsent value. A leading '-' is no longer accepted, since neither source is ever negative. A second '.', exponents and "inf" all fail because any non-digit other than the first point is rejected, and an empty token or a lone "." fails because it has no digit. On failure the value is left unchanged.

Callers need to follow. CpuFrequency carries khz as uint64_t instead of mhz as a float, and CpuinfoCursor parses with 3 decimals. ParseLoadavg fills std::array<uint64_t, 3> using 2 decimals. The Linux provider then stores these values directly. It keeps treating a zero frequency as kAbsent, and ScaleFloat goes away there. The header comments change to explain the exact scaling. The fuzzer's float cross-check against from_chars no longer makes sense. Its replacement checks that a token accepted at 3 decimals contains only digits and '.', and that the 2- and 0-decimal readings equal the 3-decimal result divided by 10 and by 1000. The cpuinfo fuzz loop only needs to confirm the cursor ends. With the float code gone, the <cmath> include can be removed.

Tests should pin the previously wrong values: 1024.002 gives 1024002, 0.53 gives 53, and 2.10 gives 210. They should also cover the padding cases "7", ".5" and "5.", and truncation with "2394.4549" at 3 decimals. For the overflow boundary, 18446744073709551.614 should give UINT64_MAX - 1 and .616 should fail. Rejections to cover are "-0.5", "1e3", "inf", "", ".", "1.2.3" and "0x10". Finally, the tests should run the whole pipeline through CpuinfoCursor and ParseLoadavg on realistic text.